Several screen tests repeat the same setup by hand. They open the map viewer on a generated map with the mouse parked on the right panel. They start the driver inside every run. They build screen options field by field just to set a size. Some close dialogs with Escape and then wait. Each copy drifts a little. This file places the mouse relative to the root window, while others use fixed coordinates. I want these steps shared by all the tests so every test opens the map scene the same way, and so this file's screenshots stay unchanged.

Today this file keeps its own open_viewer. It moves the mouse to root->rc.w - 60 and half the root height, then on the main thread calls goto_map_viewer and show_generated(env, seed, shot_side, shot_side), and waits two frames. Other tests do the same thing inline with d.move_to(1200, 400) and a hard-coded 20 by 20 map. Every test body also begins with ASSERT_TRUE(d.start()) inside d.run, and interface_shot fills a screen_opts_t by hand to set w and h. So the same map-viewer setup and startup sequence exists in several places and is already drifting.

I'll move the viewer opener into a shared screens/map header. This file needs the map side passed in, because it builds maps of shot_side. The other callers only ever use 20, so the side probably gets a default. The mouse placement should stay relative to the root window, as it is here, and not use the fixed 1200, 400. I have not checked whether a fixed point lands on the right panel at every screen size, so the relative form is the one I trust. I considered adding the helper to screen_driver_t, but the driver should not know about the map viewer. A header next to the map screens keeps that knowledge out of the driver.

The start-then-body wrapper belongs on the driver, as run_started. A failed start aborts the inner lambda before the body runs, which matches today's ASSERT_TRUE inside run. The ASSERT_NE(v, nullptr) checks in the bodies still only leave the body lambda, as they do now. A sized factory on screen_opts_t replaces the two-line setup in interface_shot and at_three_sizes. The dialog-closing copies in the tour and help tests can share a driver method that presses Escape and waits until no modal remains.

The existing assertions should still hold: get_top_scene() returns the viewer, the map's hdr.env matches each environment, and the interface checks pass at each size. The shots should come out the same as before.